Building a screen full of buttons is slow. Each button's creation costs about twice what its window alone costs, and a screen makes dozens of them before it is shown. Icons given by resource number are also read the moment they are named, even for screens the user may not open for a while, and even when a later call replaces them. Screen construction should get cheaper while the buttons look and behave the same. Naming an icon and then naming another, or none, must still show the last one once the screen appears.

Right now every ButtonState owns a draw::BackBuffer: a bitmap, a device context and a GDI+ surface. OnCreate resets it to the button's size and OnSize resets it again. Making those three objects costs about as much as the button's window. The shared ButtonSkin sits in the class's extra bytes and is read with GetClassLongPtrW on every draw. That forces RegisterButtonClass and UnregisterButtonClass to create a throwaway window through TemporaryButton just to reach the class data. KVBM_SETICONRESOURCE calls LoadImageW straight away at s->iconSize, so a hidden screen pays for every icon as soon as it is named.

Buttons live only on the user-interface thread, and DrawLook runs from start to end without yielding. So one surface can serve every button. I'll move the BackBuffer into ButtonSkin and grow it to the largest width and height drawn so far. A button copies only its own top-left s.width by s.height to its window, so whatever a larger button left beyond that edge never reaches the screen. This needs an overload CopyToWindow(window, width, height) in the drawing code. It flushes the GDI+ graphics and blits the smaller of the requested size and the buffer size. The old one-argument form keeps its meaning for other callers. I also considered creating each button's buffer lazily on first draw, but that still leaves one buffer per visible button, and one shared buffer is cheaper still. The per-button Reset calls in OnCreate and OnSize go away. DrawLook now returns early when the skin is missing, when either dimension is zero or less, or when the surface fails to become valid.

Once the class data has no real reader, I'll keep the skin in a global gSkin instead. Registration no longer asks for extra class bytes and no longer needs a temporary window. RegisterButtonClass still returns 0 before touching the skin when the class registration fails, as it does for a second registration, so the first skin stays. UnregisterButtonClass deletes the skin and sets gSkin to null before unregistering. The skin holds GDI+ objects and must go before GDI+ shuts down, not at process exit.

For icons, naming a resource will record the module, the number and the icon size at that moment. DrawLook reads the icon the first time it actually draws, which means the window is visible. Then it clears the number so the read happens once. Reading at the recorded size keeps the old behaviour of loading at the size current when the message came. Naming number 0 resets the icon and leaves nothing pending. A number the module lacks makes LoadImageW return null, so the icon stays empty and no retry follows. TakeIcon clears any pending number, so a handle given later wins over an earlier name, and a later name resets the current icon.

The risk with a shared surface is a draw starting inside another draw. DrawLook makes no calls that would pump messages back into a button, but I should check that nothing like FaceOf sends messages. A button with no face falls back to a black fill across its full size, so stale pixels from a previous button never show inside its area.

The test should build a hidden screen and give each button two icons in a row: the same icon twice, an icon then 0, 0 then an icon, and an icon then a number the module lacks. Then it shows the screen, pumps messages, and scans the middle row of each button for the caret's white shaft. Where an icon should show, the shaft must sit inside the 32-pixel icon area. Where none should, the centre must be the idle inside colour.